The comment describing how a confirmed or fresh cached copy becomes the response sits above the wrong function, cached_head_parse, instead of cached_response_load. It should move to the function it describes. The parse helper's comment should also say what its `stored` flag means, so readers aren't misled.

Right now two comment blocks are stacked above cached_head_parse. The first says a copy that answers becomes the response, with its Age and, for a stale copy, the warning. That describes what cached_response_load does, not the parse helper. The second block is the one that actually fits cached_head_parse: it returns the stored head as the response-header processors leave it, and falls back to the kept parse when there are no processors. cached_response_load, just below, has no comment at all. The misplacement probably happened when the helper was split out of the load function.

I'll move the first block so it sits directly above cached_response_load. I'll also add one line to the helper's comment saying that `stored` turns false when the object has no head at all. The signature alone doesn't say when the caller should expect that. Only comments change, so behaviour stays the same and no test is needed. The build should still compile cleanly.